The table model over a client data set shows no rows while a record is being edited, and refreshing it walks the data set's cursor to every row and back. That can leave the cursor, BOF/EOF or scroll hooks disturbed. The grid should show every visible row at all times, including the pending values of the record being edited, without touching the cursor.

Today `DataSetTableModel::readRows` reads each row by calling `setRecNo` and then reading `field(f).value()` and `asString()`. To hide this, it blocks the data set's signals, parks `afterScroll`, and afterwards tries to put back `recNo`, `bof` and `eof` with a chain of special cases. Because moving the cursor would leave an edit, it returns early with `m_rows` cleared unless the state is Browse. It also skips `m_stale = false`, so the grid is empty during an edit. The restore logic is fragile, and a const model method mutates the data set. The cause is that the data set has no way to read a row except through the cursor.

I'll give `ClientDataSet` cursor-free readers, `valueAt(row, field)` and `textAt(row, field)`, indexed over the visible view. For the cursor row in Edit state, `valueAt` returns the edit buffer, so the grid shows pending input. Out-of-range row or field gives a null value or empty text. For the text to match `asString` exactly, I'll move the formatting into a shared free function `displayText(kind, value)` and have `asString` call it. Then `readRows` can take the data set as const, drop the blocker and the restore code, and always finish non-stale. Tests should check that after a refresh `recNo`, `bof`, `eof` are unchanged and `afterScroll` did not fire. They should also check that during an edit all rows appear with the buffered value on the cursor row, and that the text per row equals what `asString` gives there.